The test sources don't match the project's formatter. In the port-mapper loop test, the tested header is not included first and a long call is wrapped by hand. They should be reformatted with no behaviour change, so that formatting checks pass and diffs stay clean.

This file opens with net/SocketLib.h ahead of proxy/PortMappers.h, even though PortMappers is what the test exercises. Probably the formatter puts the subject's header first, so those two swap. That is not an alphabetical sort, which would keep net first. Near the end of FactoryRefusesALoopBeforeListening, the AllocateSocketHandle call splits its ternary argument across lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and fits the whole ternary on one continuation line. The other test files have the same kind of drift: string concatenations packed differently and trailing-comment spacing. So this is one formatting pass across the tests, not an edit to this file alone.

I could hand-tune the wrapping, but that would drift again. The right fix is to run the formatter and accept its output. Nothing changes semantically: the same handle is allocated, bound to the loopback port and closed. The check is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences.